When the parameterized Z80 snapshot tests run, their cases are reported only by position, such as Modes/HardwareModes.0 or Cuts/Z80ShortFiles.7. When one fails, there is no way to tell from the output which version and hardware mode, which model, or which file-and-cut length broke. I have to count through the value lists to find out. Each case should carry a readable name built from its parameters, in the same style as the other suites in the project, so failures and filters point straight at the case.

Three suites in this file are instantiated without a name generator: HardwareModes, Z80Writer and Z80ShortFiles. Google Test falls back to numeric indices for them, so the output tells nothing about the case. Each case struct already holds the fields that tell cases apart. ModeCase has version and mode. SavedCase has the model. ShortCase has a file, whose version I can read, and a cut length. A name generator lambda passed to INSTANTIATE_TEST_SUITE_P is the natural fix. I build strings like "Version3Mode12", "Model…" and "Version3CutTo54" with std::to_string, which means this file needs the string header.

I use a word prefix rather than the bare number, even where the number alone would form a valid name. The other suites in the project are moving to the same pattern ("Model", "IM", "Index", "Status"), and a prefix says what the number means. I could name each case by hand with an extra field in the struct, but that doubles the bookkeeping on every new case. Deriving the name from the parameters keeps it honest.

The real edge case is uniqueness. Google Test rejects a suite whose generated names collide, and it also requires names made only of letters, digits and underscores. The version/mode pairs in HardwareModes are all distinct. Z80Writer's two models should map to two different integers. Z80ShortFiles needs care. The name uses only the file's version and the length, so if two different files share a version, for example a packed and an unpacked image of the same version, cut at the same length, they would clash. I still need to check the full list of short-file cases against the files they use, and add a distinguishing word if any pair clashes. The check that matters is simply running the suites and listing the tests: every case must be accepted, and each must show a distinct, readable name.